The player is getting a different default playback path, but the built-in synthesizer still has to be available. Users need to be able to ask for it explicitly with `--builtin`. When they do, it must keep its current behaviour. That means writing WAV files, reporting each unknown token with its column, and failing with a single stderr line when the audio driver cannot be opened.

The `PlayRun` tests call `run` with bare arguments and rely on the default engine being the built-in synthesizer. Two cases depend on that engine. The first is the row in `BadInputIsOneLineOnStderrAndFailure` that sets `SDL_AUDIODRIVER=none-such` and expects a non-zero exit with one stderr line. The second is `WavHoldsTheTextAndUnknownTokensAreReported`, which renders "l4 o3 a x p4 a" to a WAV file and expects exactly one stderr line mentioning column 9. Once the default no longer goes through the built-in synth, those expectations would be checking the wrong path, so these runs should pass `--builtin`.

I am adding the flag only where the engine matters and leaving the other bad-input rows untouched. Missing files, a History folder path, no arguments, `--wav` with no target and two command files should probably fail during argument or file handling, before any engine is chosen. The `--loud` row stays as it is. In the WAV test `--builtin` comes before `--wav`, so the parser must accept it in any position next to other options.

The tests should pin down two things. With `--builtin` and a bogus driver, the run still fails with a single line on stderr. With `--builtin --wav`, the exit is zero and the unknown token is reported once at column 9.